The renderer decides on its own how many textures one batch may mix: one on software rasterisers, sixteen on hardware. There is no way to override that choice, so the hardware path, where sixteen textures share a batch and a seventeenth starts a new one, cannot be exercised or tested on a machine with only a software rasteriser. Callers should be able to ask for a given number of texture slots at initialisation, with the automatic choice staying the default. The header comment on batching is also out of date.

Today `Init` takes only the window and the logical size. `Impl::ChooseSlotLimit` reads `GL_RENDERER` and sets `slotLimit` to 1 if the name contains "llvmpipe" or "softpipe", and to `kMaxSlots` otherwise. That is the right default, because the multi-texture shader pays for every branch on every pixel under software. But it means a test machine running llvmpipe never takes the multi-slot branch of the batching code, which is the path real hardware uses.

I'll add a trailing `textureSlots` argument to `Init`, defaulting to 0 so existing callers are unaffected, and pass it to `ChooseSlotLimit`. A value of 0 or less keeps the detection by renderer name. Any request, forced or detected, is then clamped to at least 1 and at most the smaller of `kMaxSlots` and `GL_MAX_TEXTURE_IMAGE_UNITS`. That way an oversized request cannot bind more units than the driver has. I prefer this to an environment variable or a test-only hook, because it is explicit and visible in the header. The header comment should say what 0 means and why software gets 1.

While in the header, I'll rewrite the opening comment on batching. "Draws the batch" no longer describes the behaviour: batches now queue and go out with one vertex upload when something forces them, such as a transform, clip, addressing or culling change, a clear, the end of the scene, a lock, a read-back or a free. The `TextureLock` declaration only gets rewrapped.

The test should create its own window and call `Init` with 16. It then draws 17 quads with distinct textures, plus one quad that uses a different colour mode. It expects 3 draw calls and checks the sampled pixel under every quad, so that the texture-unit selection is proven correct and not just the call count.